The network tests judge speed with wall-clock limits, so they break on slow or busy machines and prove little. Cancel and teardown should be checked by what the server has actually sent, not by timing. The dripping hostile reply should also end eventually, not run forever.

Today the test HTTPS server gives no sign of how far a reply has got. So the tests lean on QElapsedTimer bounds, such as a cancel under 5000 ms or a hostile server cut off within a few seconds, to show that the client did not wait. Those bounds are brittle, and they hide what is really claimed: the client gave up before the server answered. In serve(), a delayed reply waits on stopping_ until its delay passes or the server stops. Right after that wait, still holding the lock, I bump a counter, replies_begun_. A const accessor reads it under mutex_.

With a delay of 60 s, a cancel or destroy test can then check that the count is still zero once the call returns. That proves the client did not wait out the reply, with no clock involved. I keep the accessor const and guard it with the mutex that is already there, so it needs no atomic. The dripping reply now has a length of 600, which at 100 ms per byte comes to about a minute, so it no longer runs without end. It is still far longer than the 500 ms deadline, so the deadline case still times out. The header comment needs to say this. The timing asserts come out of the client and worker tests, and the QElapsedTimer include comes out of the client tests. The destroy test also runs a fresh client afterwards, to check that nothing was left in a broken state.